An INSERT with no column list into a table that has an IDENTITY column does not behave the way SQL Server does. SQL Server fills the table's other columns in order and generates the identity value itself. This should work for INSERT ... VALUES, INSERT ... SELECT and INSERT ... EXEC, on both ordinary and temporary tables. A row with too few values should fail with error 213. A row that also supplies a value for the identity column should fail with error 8101 and name the table. Scripts written for SQL Server depend on this shorthand.

When an INSERT has no column list, the executor probably passes the statement on with the values matched against every column of the table, the identity column included. For a table with an identity column that puts the values one column out, or makes the backend complain about the count. SQL Server treats the identity column as absent, so the implied column list is every other column in declaration order. The fix is to build that list myself. I need to detect that no column list follows the target: there is no "(" followed by a name that isn't SELECT, and DEFAULT VALUES is excluded. Then I look up the identity column with identityOfTarget and read the columns through pragma_table_info ordered by cid, skipping the identity column by a case-insensitive match.

Errors have to be decided from widths. For a VALUES list I count the top-level commas in each parenthesised row. If a row's width is not the number of non-identity columns, it is refused. A width equal to all columns means the identity column was given a value, which is 8101. Any other mismatch is 213. The table name in the 8101 message has to be the user's name, not the internal one, so for tables named "t_<id>" I get the name from the catalogue. A SELECT or EXEC source has no width I can see beforehand. For those I match the backend's message of the form "N values for M columns" and map it onto the same two errors. That is why I keep the full column count and the table name on the executor.

Tests should pin several things. Identity seeds must still advance for VALUES, SELECT and EXEC, including on a #temp table. A short VALUES row must give 213. A short SELECT must give 213 on its own line after a PRINT has already run. A full-width row must give 8101 with the quoted name.